The main window's automatic-unlock pass releases each overdue locked card with its own update statement. A large venue may have many cards due in one pass, so this is slow. All cards due in a pass should unlock together in a single statement. Failures should stay silent, so cards still locked wait for the next pass.

Today Timer4Timer collects the card numbers whose lock time has reached the limit into `due`. Inside one platform::db::transaction it then calls the provided per-card unlock service for each number. That gives one commit, but it still runs one prepared update per card. On a venue with a thousand cards locked since the same hour, that means a thousand round trips through the query layer. I'd rather replace the per-card service with one that takes the whole list. The ledger can then run a single update, passing the numbers as one bound JSON array through json_each. That avoids building an IN list of variable length with many placeholders.

Because it becomes a single statement, the explicit transaction is no longer needed. I'll skip the call when `due` is empty. The installer that provides the service needs to switch to the new service name and signature, and the timing bench stops providing the service itself. The new function returns the count of changed rows, which the timer ignores. A test should pin down that one pass unlocks every due card with one update statement. It should also check that cards not yet due stay locked, and that an empty pass runs no statement at all.